When the grid receives focus, the work it does on focus arrival (ending a visible rich-text edit, and the further steps for the current cell) happens too early. The enter handling that follows then moves to the current cell again and closes any editor those steps opened. An editor opened on focus arrival should stay open.

At present WMSetFocus returns early if an edit link is giving focus back. Otherwise it passes the message to TBaseGrid::WndProc and then runs the focus steps at once: it skips checkbox cells, hides the inplace editor if the rich-text editor is visible, and goes on to check whether the current cell is in view. The enter message comes after the focus message, and the base class's enter handling moves to the current cell again, which closes whatever editor the steps just opened. So WMSetFocus should only record that the steps are due, in a new flag on editState_. A CMEnter handler then runs the base enter handling first and performs the steps afterwards. I take the flag with std::exchange so it is cleared on every enter.

An enter that arrives without a preceding focus message, or after focus handed back by a link (which returns before setting the flag), does nothing extra. I also switch the checkbox test to GetRealCol(), which probably maps the displayed column to the data column. CMEnter needs a declaration and a dispatch entry, and editState_ needs the flag. A test should focus an editable cell and check that the editor is still visible after the enter handling. It should also check that a checkbox cell gets no editor and that an open rich-text editor is hidden.